The setup-side entry points that start a match (the reference browser, new match, existing match, export match) still use capitalised function names: ShowReferenceBrowser, RunNewMatch, RunExistingMatch and RunExportMatch. They also call capitalised members on the console, the session and the data module. The rest of the code base is moving to lower camel case for functions and methods. This file should follow that convention so it reads like its neighbours and stays in step with the renamed console, session and data module APIs. Behaviour must not change at all.

This file holds the small helpers that the main window uses to start work on a match. ShowReferenceBrowser runs a RefBrowser modally. RunNewMatch runs the definition dialog, saves all data sets, requests a safety copy and opens a MatchConsole on the new match id. RunExistingMatch runs the chooser and opens the chosen match under a busy cursor. RunExportMatch runs the export window. A local consoleServices function wires the definition dialog and the reference browsers into the console's services. runConsole places the console on screen, runs it and remembers its place. The helpers in the anonymous namespace already have lower camel case names; the exported ones and the calls made throughout the file do not.

The reason for the work is the project-wide switch to lower camel case. MatchConsole now declares openNewMatch, openExistingMatch and the other methods in that form. MatchSession's call to the desk and its error reporting have moved too. So this file has to call console.session().matchId(), console.placeOnScreen(), console.rememberPlace(), module.saveAllDataSets() and module.requestSafetyCopy(), or it will not build. The header that declares the four helpers changes in the same step, and so does MainWindow, which calls them. I will rename rather than add forwarding wrappers under the old names. A wrapper would keep two spellings alive and defeat the point of the cleanup.

Nothing about control flow changes. The early returns stay where they are: when the dialog is not ready or is not confirmed, when saving fails, and when the console fails to open. The safety copy is still requested only after a successful save. The busy cursor still covers only the opening of an existing match. The kinds table that maps ReferenceList to BrowserKind stays as it is, and only the call inside the loop gets the new name. The definition-dialog lambda keeps its isReady check before exec.

Other callers of the old names may exist elsewhere in the project, for example the MainWindow slots that call these helpers or tests. They still need a search before the work is done. A test only has to show that everything compiles and links under the new names, and that creating, opening and exporting a match behave as before. In particular, a failed save must still answer false without opening a console.